Adding or removing one child of a scrolling box throws away the measured extent of all its children, so every insertion or removal measures all of them again. Filling or emptying a box that holds many children then costs work that grows with the square of the count. Adding or removing a child should update the scroll ranges from that child alone wherever possible. The ranges must stay exactly right when the box is scrolled, for hidden and far-aligned children, and when the removed child was the one reaching the far edge.

Today `MeasureChildren` walks every child and collapses the result into one `Horz` and one `Vert` value. For each axis that value is the furthest far edge of the children placed from the near side, plus the summed sizes of the children aligned to the far side. Near edges are counted from the unscrolled origin by adding the bar position. The cached extent counts as valid only until a child is added, removed, moved, resized, shown, hidden or aligned, so every change to the child list leads to a full pass.

I will keep the far edge and the far-aligned total apart in the extent (`Right`/`RightAligned`, `Bottom`/`BottomAligned`). Adding a child is then a max and a sum. Removing a child cannot undo a max, so taking it out reports failure when the child reached the far edge (`>=`), and only then are the other children measured again. The aligned totals are simply reduced. I could have kept a count of children sitting at the maximum, but the rule of falling back to a full pass is simpler and still cheap in the common case. Children that are neither visible nor designing contribute nothing either way. The incremental path only makes sense while the changes actually reach the extent through arrangement. That means the handle exists, the box is not being destroyed, and no batched alignment is pending. The header comment, the new hooks and the state for a pending insertion and removal go with this.

The test scrolls the box first, so positions matter. It then checks both ranges after each step. The steps add a wide child, add a right-aligned one, and add a hidden one that must not count. They remove the child at the far edge, add a low child, and detach the right-aligned one with `SetParent(nullptr)`. They remove the original child, show the hidden one, and finally remove a child that touches no edge, where the ranges must not change.